A held Space key must not record a move or change the game. Under X11, key auto-repeat can arrive as an unmarked release followed by an unmarked press sharing one timestamp, and Qt does not pair them. Today such repeats could act as real presses. They should be ignored like Qt-marked repeats, and the keyboard test should cover both forms.

The test sends a single Space KeyPress that Qt marks as an auto-repeat and then checks that the record still equals kStart. That covers only the form Qt flags itself. On X11 a held key can also come through as a KeyRelease and a KeyPress with the same timestamp and no auto-repeat mark. A handler that trusts only isAutoRepeat() would probably treat that release as a real one and act on Space. So the keyboard handling likely needs to treat a release whose timestamp matches the following press as a repeat. Either it defers the release or it compares timestamps. That part still needs a look in the widget code.

For the test I send a sequence of events and give each one a timestamp with setTimestamp. First comes a marked press at time 5. Then an unmarked release and an unmarked press, both at time 7. After all three the record must still equal kStart. Pressing Return afterwards must still add "BD3 WC3 ". This shows that the unpaired release left no pending state that breaks later input.